Decompressing zlib or bzip2 data allocates an output buffer as large as the size the header claims before any decoding starts. A damaged header claiming an enormous size can therefore cost that much memory even when the input decodes to very little. Memory use should track what the input actually yields, and large results must still come back complete and correct.

Right now inflateBuffer and bunzipBuffer both create a MemoryBlock of expectedSize up front. inflateBuffer hands zlib all of it in one inflate call with Z_FINISH. bunzipBuffer uses BZ2_bzBuffToBuffDecompress into that block. So the size in the header decides the allocation, and a bogus value such as 1 << 30 reserves a gigabyte for a 100-byte result. I want expectedSize to stay the upper bound the decoder may produce, without being the amount of memory taken. I plan to start from a buffer a few times the input size with a fixed minimum, capped at expectedSize. When the decoder fills the buffer without ending the stream, I double it, still never past expectedSize.

zlib already supports this: I loop, and Z_BUF_ERROR with avail_out at zero means "grow and call again". The bzip2 one-shot call cannot resume, so it has to become the bz_stream API with BZ2_bzDecompress, and BZ2_bzDecompressEnd probably needs calling on every exit path. Output longer than expectedSize must still fail: once the buffer is at the cap and full, the loop stops and the result is not stream end. The test uses a 1 << 30 claim for 100 and 300000 bytes, asserts the buffer stays under 1 << 21, and checks the bytes match. The 300000 case makes the buffer grow past its first size at least once.